Several test files each carry their own private copies of the same small helpers: a class that sets an environment variable and restores it afterwards, a function that reads a whole file into a string, a temporary-directory holder, and functions that run a Python oracle script and parse its JSON lines. The copies have already drifted apart, for example in how they take a value, whether they can be copied, and how they read pipe output. The tests should share one set of these helpers so they behave the same everywhere and a fix only needs to be made once.

In the console tools test file, the anonymous namespace defines its own ScopedEnv and its own ReadAll. ScopedEnv saves the old value of a variable through getenv, sets or unsets it, and restores it in the destructor. ReadAll opens the file in binary mode and streams its whole buffer into a string. The file also includes DbFixtures.h. Other test files have close but different copies. One ScopedEnv takes an optional<std::string> and deletes its copy operations. Two RunOracle versions read the pipe differently: one uses fgets line by line, the other uses fread and then splits on newlines. There is also a TempDir built on mkdtemp with a public path member. Duplicates like these are where small differences creep in.

My plan is to put these helpers once into a shared TestSupport.h under the qztest namespace, which already holds RunPython. Each test file then brings in what it needs. For ScopedEnv I use `using qztest::ScopedEnv` so the existing call sites in this file keep working without edits. ReadAll calls become qztest::ReadFile, and I call it by its qualified name. A local `using` alias would also work, but naming the helper directly makes its origin clear. This file no longer needs DbFixtures.h for these helpers, so I swap that include for TestSupport.h. I still need to check that nothing else in the file depended on DbFixtures.h. In the other files, TempDir changes from `.path` to `Path()` with a name prefix, and RunOracle now takes the script name and an argument list.

The shared ScopedEnv has to accept every call form in use: a const char* value, nullptr meaning unset, and an optional string. Existing calls in each file should compile without changes. ReadFile must stay binary so the console test's exact "Scan Service\n" comparison and the hive text checks keep matching byte for byte. The existing tests are the check. The WithoutATerminal output, the HKCU.reg contents, and the environment-driven tests should all pass unchanged.